Two things in the command-line tool's error handling need to be right and stay right. First, a configuration file where one line holds a number above 255 must be refused as an unusable file, with exit status 2 and a message naming the offending line (for example "Zeile 301 ist kein Wert 0 bis 255"). Second, when a programming run is cut off (status 4), the printed "zurück mit: lk24ctl restore …" command must name the template the run used. Without it, someone who ran with a non-default template cannot paste the printed command and get their device back.

The exit-status tests already cover unusable files in UnusableFilesAreTwo and a cut programming run in DeviceFaultsGiveFourToSeven. That second test checks the backup written before the cut, but not what the printed way back looks like. Neither test covers a file that parses line by line but holds a value outside a byte, or a cut run that was given --template. The reader's range check and the restore hint probably need a look or a fix alongside. At the least these tests pin down what the tool promises: out-of-range values give status 2 and a message that points at the line, and the printed restore command carries the run's own template.

For the out-of-range case I build the bad file from good.lk2 instead of writing one by hand. I copy it line by line and replace only the line at index 300 with "256". That is line 301 counting from one, and 256 is the first value past the 0 to 255 bound. Everything else stays valid, so the only possible refusal is the range, and the expected text can name line 301 exactly. Running "show" on it is enough, since no device is involved.

For the template case I copy LK24.ini to bench.ini. That gives a valid template under a name different from the default, so the hint can only contain it if the run passes it through. The earlier stopping device has already been cut once, so I start a fresh one with the same stopping options. I run "program" with --template bench.ini, expect status 4, and check that stdout contains the restore line with both the port and 'bench.ini' quoted the way the tool quotes them. The copy needs std::filesystem, so the test file has to include <filesystem>.